In standby mode every COMPILE request preprocesses and parses everything from scratch: the residents and the main source up to its first include, which in a generated test program is the whole framework. That shared start is repeated for every test file. Later compiles in one session should reuse it, while giving exactly the same program and never serving a changed file stale.

Today CompileSource builds a fresh Program and a Preprocessor, and begin() reads the residents and main file. The parser pulls statements until the end, so the identical framework prefix is lexed, preprocessed and parsed again for each file in RunStandby's loop. I want an optional cache owned by the standby session, passed as a pointer that defaults to null so other callers keep their behaviour. It sits in the header as a non-copyable class whose entries only CompileSource touches. Only the text up to the first include statement is shared. Everything after it is read and checked again on every compile, which keeps the result correct without tracking which files changed.

An entry may be used only when the options, the resident paths and bytes, and the main source bytes up to that point all match. THREAD varies per request, so a few entries are kept, with the one used last first. To compare bytes, the start files have to be read once and the compile has to be fed those same bytes. Otherwise a file changing between the compare and the read would give a stale match. The preprocessor needs a way to pause at that point, hand over its state, and carry on from a given offset in the main file. kl_compiler_file used in the main file probably rules out reuse. Tests should show that a cached compile gives the same program and diagnostics as an uncached one, and that editing a resident or the framework misses the cache.